On X11, a frame's paint sometimes stalls for milliseconds at the start of the next frame. It waits on the X server, which may still be reading the shared memory. This makes frame timing jitter. The stall should be taken between frames, not when a frame is due.

Today Present sends an UpdateRequest to the window, which paints into the backing store and flushes it. On xcb, the next paint over a region the server may still be reading first waits for the server to finish, and that round trip is slow when the server's CPU sleeps. The stall lands inside the next frame's paint. Taking it right after the flush, while no frame is due, moves it out of the timed path. Touching the backing store with beginPaint and endPaint over exactly what was shown forces that wait early. So I need to know the painted region in window coordinates, not just a flag. SurfacePainted takes a region, DrawScreen passes event->region(), and the effect and telop paint events are mapped through mapTo(window). Their filters are installed always, not only when logging. The UpdateRequest branch stays gated on m_frameLog.

Edge cases: beginPaint on a translucent window clears it, so I skip windows whose format has alpha. I also skip non-xcb platforms, a missing backing store or window handle, and an empty region. The region is reset with std::exchange every time, so nothing piles up. A test should check that the accumulated region is translated correctly and cleared after each Present. It should also check that the effect and telop paints are recorded without a frame log.